Today, once a write to the radio ends without a link error, it is counted as a success, but nobody checks what the radio actually stored. A radio that keeps a wrong byte goes unnoticed. Successful transfers also leave no record behind, so a user who overwrites a good setup has nothing to go back to. The user should be able to ask for a write to be read back and compared, with a clear message naming the first address that differs, the byte sent and the byte the radio holds. Each successful read and write should also be kept as a backup in a chosen folder.

Right now the worker's Run in write mode sets `written` from WriteAll alone. When it is true it calls WriteSucceeded and nothing more, so a radio that quietly stores a different byte still reports success. TransferError can express a missing or wrong answer (LinkFault), but not "the link worked and the contents are wrong." A read commits m_staged through ReadSucceeded and then drops it, and a write keeps nothing either.

For verification I'll add an opt-in SetVerify flag and make `written` require Verify to pass after WriteAll. Verify itself can be a thin method that hands the port and record to a separate VerifySession, so the compare logic stays out of the worker. Progress is the awkward part. The bar has already reached its end after the write, so I'll tell the host through a new VerifyStarted callback and run a second pass from 1 to 100. TransferError needs a VerifyMismatch kind plus the lowest differing address and the written and held bytes. It also needs a `verifying` flag so a NoAnswer during the read-back can be reported as "everything was written" instead of as a failed write. Making the new host callbacks default no-ops keeps existing hosts compiling.

For backups, SetBackupFolder with an empty default means backups are off. The Backup call runs after CloseIfOpen and before ReadSucceeded or WriteSucceeded. That way saving a file never holds up the radio, and the host hears about BackupSaved before the success message. A backup that fails is reported only and never changes the transfer's outcome. Because of this the header has to include the backup store for BackupKind and BackupResult. Moving the block naming into a shared BlockText lets VerifySession word things the same way as ReadAll.

Tests should pin down several things. A clean write with verify should report "written; verifying" and then "verified". A simulated fault that corrupts the byte at 0x0060 should produce exactly "Verify failed at 0x0060: written 0xXX, radio holds 0xYY" and exit code 1. Silence during verification should produce a message that starts with "Everything was written". CLI tests must send backups to a temporary directory through the environment, so that running them never writes into the user's real backup folder.